Animated text nodes have no record of when they were created, and the typewriter reveal has no clear way to express "not currently typing in". Text timing effects and the typewriter need both: a node's creation moment, and an unambiguous not-typing state that cannot be mistaken for a real count.

A ZANTextNode currently tracks `elapsed`, the milliseconds since its current command started, but nothing anchored to when the text itself was added. That means any effect that depends on the age of the text, rather than the age of the current command, has no clean source; `elapsed` resets as commands advance through the queue. I am adding a `born` field holding the tick count at the moment the text is added, next to `elapsed` among the easing and effect state. Whatever code creates and queues nodes probably needs to set it, and I still need to check every place a node is initialised.

For the typewriter I am defining `ZAN_NOT_TYPING` as 0x7fffffff, the largest int32, to put in `typed` when no type-in is running. A large sentinel works better than zero or -1 because a "characters typed" bound that is huge naturally shows everything, so comparisons against it need no special case. Tests should check that `born` is set at add time and that a node whose `typed` is the sentinel draws all of its characters.